The global property sheet's common-slot setters, SetCommonColor (both overloads) and SetCommonMatrix, are called for every drawn object. Today each call crosses into the implementation file as a real function call, which costs time on a hot per-object path. These writes should cost no more than a plain store into the slot, with no change in the values written.

Right now GlobalPropertySheet::SetCommonColor and SetCommonMatrix are defined out of line in the sheet's source file. The Vector3f overload writes (v.x, v.y, v.z, 1) through m_CommonColors[color]. The four-float overload writes the four values. SetCommonMatrix stores each row, built by the file-local helper MatrixRow, into the color slots at matrix * 4 + row, then stores the whole matrix through m_CommonMatrices. The bodies are trivial pointer stores, but callers in other translation units can't inline them, so every object pays for a call. I'll move all three into the class definition in the header, unchanged. MatrixRow then has to become visible there too, so I'll move it to the header as an inline free function and delete the copy from the source file so there are no two definitions. I'm keeping the slot layout and the null-slot meaning as they are. A slot that was never added still gets written through a null pointer, just as it does now.

Other headers probably pull this one in, so I should check that nothing else already defines a MatrixRow with the same signature. A test should pin down three things: the Vector3f overload gives w = 1, the four-float overload gives back exactly its inputs, and after SetCommonMatrix each row slot equals MatrixRow(m, row) while the matrix slot equals m.